The allpass diffusion stage only processes one sample per call, so the echo voices that use it pay per-sample overhead. Those voices are moving to block-based processing. The stage needs to process a whole buffer in place and give exactly the same output as calling it once per sample, so the faster path changes nothing audible.

For each sample, the existing process call does the following. It reads the delayed value at position, mixes it, scaled by gain, into the input, writes that back to the slot, and advances position, wrapping to zero at length. It then returns y − gain·v. I could loop over process from a block method, but the per-sample wrap check and the reloads of gain and position through this would keep the compiler from vectorising. The key point is that within a run of at most length − position samples, no slot is read after being written in that same run. Each output then depends only on its own input and its own slot. So I split the block into runs that end at the wrap point. Each run is a plain loop over buffer.data() + position, with gain copied into a local so the float* samples cannot alias it.

Edge cases: a count of zero does nothing. A count larger than length takes several runs and wraps each time. A run ending exactly at length resets position to zero. This assumes position < length on entry, as process already assumes. A test should check that processInPlace matches repeated process calls bit for bit, including for counts that span several wraps. It should also check that the following single-sample call still lines up afterwards.